Any code that touches the shared virtual chain has to remember to take the chain's mutex itself. The modules view keeps a reference to the chain and reads it whenever it is told to. We want the chain's state reachable only while the chain's lock is held, so that no caller can forget the lock and race the command thread.

Right now ModulesView keeps a const VirtualChain& and reads it in chainChanged(). There it compares chain_.modules() against its own count and resizes, then walks chain_.chips().module(m). The only thing guarding that read is a comment saying the caller holds the mutex. VirtualChain is becoming a thin wrapper that hands its model out only under its own lock, through with_lock or one operation at a time. So the view can no longer hold the chain and pick it up whenever it likes. I could instead pass it the VirtualChain and have it lock internally. But the view doesn't need the whole chain, only the chips. So chainChanged takes a const sim::ChipChain& that the caller obtains inside with_lock, and the constructor loses the chain argument. The forward declaration switches to ChipChain, and paint code still reads only the cached shown_ state.

ChainWindow now builds ModulesView with no argument. Every call to chainChanged needs a look to make sure it passes the chips from inside a lock. CommandRecorder gets the same treatment, with the model passed into each call. Tests should check that a change in module count still resizes, updates geometry and lays out again. They should also check that register text is refreshed only when the registers differ or the text is empty.